Running polarctl learn or compare on large logs (hundreds of MB or a gigabyte, often gzip-compressed) shows nothing on the terminal until the whole reading is done, so a long run looks hung. When standard error is a terminal, these commands should show how far the reading of the logs has come, ideally as a share of the total when the sizes are known. Output sent to a file or pipe should stay as it is. Showing progress must not noticeably slow the reading, and other callers of the log reader should not have to change.

Today ReadLog opens a path with gzopen, or takes a duplicate of standard input for "-". It sets a 256 KB zlib buffer, pulls text in 1 MB chunks through a LineSplitter into the LogParser, and marks counts.bTruncated when zlib reports an error at the end. ReadLogs only loops over the paths, calling newLog and then ReadLog. Nothing reports how far it has got, so the commands have nothing to show the user.

I'll add a LogReadOptions struct holding an optional progress callback, which takes a LogProgress of bytes read and bytes total. Both ReadLog and ReadLogs take it as a defaulted last argument, so existing callers and ReadLogText stay as they are. The reader itself should not know about terminals or clocks. It reports once per 1 MB chunk, and whatever draws the line can decide how often to repaint. In the app, a small wrapper will use this only when standard error is a terminal and will finish the line afterwards. The drawing lives elsewhere and still needs a look.

The harder question is what to count. For a compressed file, the honest measure is the compressed bytes consumed, because that matches the file size from stat. gzoffset gives that, so I'll take it once after opening as a start point. For standard input the descriptor may not be at zero, and subtracting the start keeps the count relative. On a pipe there is no position, and gzoffset fails. In that case I'll fall back to gztell, the decompressed text read, and clamp anything negative to zero. The size comes from a LogSize helper: stat for a path, and for "-" fstat plus the current lseek position, giving whatever remains after that position. Anything that is not a regular file, or a position past the end, has no size.

With several logs, the total is reported only when every size is known; otherwise it is 0, which the caller can treat as "unknown total". A ProgressTracker carries the bytes of finished logs so that counts keep rising across files. When a log finishes, I'll add its known size rather than the measured offset. Read-ahead, or a damaged compressed log given up on early, would otherwise leave the last report short of the total. For a log with no size, I'll add what was consumed instead. When no callback is set, I skip both the stat calls and the offset queries entirely, so the plain path costs the same as before. To share the loop, ReadLog's body moves into an internal ReadOne that both public functions call. That means the anonymous namespace now ends after it, and ReadLogText moves below.

Each report makes one gzoffset call, which probably asks the descriptor for its position. That is about one system call per MB, which should be negligible. I'll still add benchmarks on a 64 MB file, plain and gzip, read with and without a callback, to confirm that observing the reading costs nothing measurable. The benchmark removes its temporary files at the end.

Tests should check the following. The callback is never called when unset. Reported bytes never decrease. The last report equals the total for both a plain and a gzip file. Across several logs the total is their summed sizes, and the final count reaches it. The total is 0 when one input is a FIFO or a pipe on standard input, yet counts still rise. A truncated gzip log still ends exactly at its file size. A failure to open returns false without a final report for that log.